The battle stage wizard builds its top-tile sheet page and its terrain side-tile sheet page from two nearly identical hand-written blocks: the "지형 그래픽 :" label, the source path box and its "…" button, the tile palette, and the "선택 셀의 정보 " frame under it. The copies already risk drifting apart, and the frame is a fixed 337 pixels wide instead of following the palette above it. Both pages should be built the same way, with the frame matching the palette's width. Dropping a .bmp file should be accepted whatever the case of its extension, without a private uppercasing helper.

Right now `BuildTerrainPage` and `BuildTopTilePage` each create the same row and palette by hand. The only differences are the page widget, the source index (3 for side tiles, 2 for top tiles), the palette name ("CellSide" or "CellTop"), the element index that picks the `fraCellInfo` slot (1 or 0), and the tile height (128 or 32). Everything else is the same in both: the label at 8,9, the text box at 88,6 sized 188×20, the button at 278,6, the palette's trailing 6 and 32 arguments, and the frame placed 2 pixels under the palette's `pfr`. Both blocks also give the frame a literal width of 337, which only matches the palette if its width happens to be that number.

I'll move this into one member function that takes those five values, fills `txtSourcePathN`, `cmdSourcePathN` and `fraCellInfo` at the right indices, and returns the palette so each caller can store it in `sidePalette` or `topPalette`. I'm returning the palette instead of writing to a member because the two pages keep it in different members. The terrain page still needs the frame for the cell-info controls it adds next, so it reads it back from `fraCellInfo[1]`. I need to check that the array's element type is `QGroupBox*`, so that reading it back gives the same pointer the old local variable held. Object names must come out the same as before, "cmdSourcePath_2/3" and "fraCellInfo_0/1", so I'll build them from the indices with `QString::arg`. Code elsewhere probably looks these widgets up by name.

The frame width is the one deliberate change in behaviour. It now uses `palette->pfr->width()`, so it lines up with the sheet above it on both pages. If the palette frame turns out narrower or wider than 337, the cell-info controls placed at fixed offsets inside the frame (for example the floating-random checkbox at x 224 plus 106) still have to fit. I'll check that after the change.

The drag-drop handler passes `FileExtension` through an `Upper` helper built on `std::toupper`, then compares the result to "BMP". That helper is the file's only use of `<cctype>`. Qt's case-insensitive `compare` does the same job in one expression, so the helper and the include can go. `<algorithm>` stays, because other code may still use it. Extensions such as "bmp", "BMP" and "Bmp" must all be accepted. Anything else must still reach `WizardBeep`, and an empty file list must still return early.

Another file in the tile sheet code copies the tile width and column count as its own constants. That file should take them from `BattleTilePalette`'s `kTileWidth` and `kColumns` instead, so the sheet layout and the palette cannot disagree. That means including the palette header there. The new member also needs a declaration in the form's header.

Tests should check the following. Both pages still have widgets named with the same indices as before. Each `fraCellInfo` frame sits 2 pixels below its palette and is exactly as wide as the palette's `pfr`. `sidePalette` and `topPalette` are non-null after construction. A drag-drop of an upper-, lower- or mixed-case .bmp reaches `SetSource`, while a non-bmp file beeps instead.